The dialog test sources are not formatted consistently. Long expressions are wrapped well before the width the rest of the code uses. Include blocks are out of alphabetical order. Short bodies are split across lines in some places and kept on one line in others. In the upload dialog tests this means broken-up name lists and INI string concatenations that are harder to read and review than they need to be.

I want these files brought into line with the project's formatting style, so that a formatter run over them produces no changes. Behaviour must stay the same: no test may change what it checks.

The upload dialog tests wrap their code at a narrower width than the style the rest of the test tree is moving to. The `Enabled` helper builds a `std::vector<bool>` from seven control names: server, type, port, upload type, user ID, password and auto-send. It is laid out as a braced list spread over four lines aligned under the opening brace. The empty-file test has a similar four-name loop over the edit fields. Its final `EXPECT_EQ` on `ReadFile(Ini())` breaks the expected INI text in the middle of a concatenation. The read-only and unknown-type tests build their INI input with `WriteFile` calls wrapped at odd points inside the `+` chains. None of this is wrong, but it is noise that the formatter would rewrite differently.

The cause is probably that these files were formatted under an older, narrower configuration, or by hand, before the current style settled. The sibling test files show the same pattern. Their includes are not sorted, and one-line `if`/`for` bodies and short functions are split even where the style allows them on a single line. So the right fix is to run the project's formatter over the affected tests rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a file. A formatter run is repeatable, and it keeps the diff for every file to what the tool decides.

The main thing to watch in this file is that reflowing must not change any value. The `Enabled` list has to keep the same seven names in the same order, because the tests compare its result against a `std::vector<bool>` of seven entries, both all true and with specific fields locked. Changing the order would silently change what is checked.

The INI strings need the same care. The read-only test uses adjacent string literals to continue the host-2 section, ending in "UploadType=Default\n" and then "ID=me\nPassword=p w\nAutoSend=1\nReadOnly=true\n". Rewrapping may move where the `+ h2 +` sits relative to the break, but the bytes written must be identical. That includes the case differences the tests depend on: `ReadOnly=True` against `ReadOnly=true`, and `[WEB]`/`web=` in the unknown-type test. The expected saved file in the empty-file test must also stay exactly "[Web]\nWeb=" plus the custom host entry, followed by the empty Server, Port, ID and Password keys and `AutoSend=0`.

In the other test files the same run sorts the Qt and standard includes alphabetically. I should make sure nothing depends on include order; I expect these headers to be independent. It also joins short single-statement bodies onto one line and rewraps a long message literal by splitting it into adjacent literals. That split is harmless only if the pieces join back to the same sentence, so I need to confirm the space before "deleted." is kept.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. A second formatter pass over the touched files should also be a no-op, which shows the configuration is stable and the files now match it. If the project has a format check in its build or CI, that check should start passing for these files.